The benchmarks time the memo store and account loading, but nothing measures the main window: how long it takes to fill its memo list, or how long the whole program takes from launch until that list shows the memos. These are the delays users actually feel. We want both figures, each measured against a bare Qt baseline doing the same work. The main kvbench memory figures must not include the cost of the widgets.

Today the generator header offers ReaderID, UseStore and the memo and account store generators. The helpers that name the scratch directory's memo and account subdirectories are private to kvbench's main file, and so is Compare. A second binary that times the main window needs the same paths, so I am moving MemoStore and AccountStore into this header next to a new ProgramStore. Copying them into the new binary would let the two programs drift apart. The widget benchmarks belong in their own binary so that Qt widgets never affect kvbench's memory rows.

For the program-start row, the program has to log on without prompting. I think that works when the account's user ID matches the operating system user's name. So I am adding GenerateProgramStore, which creates one account holding a given number of memos in "[New Memos]". kvbench generate calls it only when clsApp().GetSystemUserID() is not empty, and the window bench skips the row if the store directory is missing. One kListedMemos constant, 5000, drives both the fill row, which reads ReaderID(kListedMemos)'s "[Read Memos]", and the program store's size. A test should check that the generated folder holds exactly that many memos, and that a user name that cannot be an ID produces the "left out" message instead of a failure.